Smoothed upright text that starts between pixels, such as the menu at scale 1.5, comes out differently on different GL drivers, because quad edges land part-way across pixels. Such text should draw the same everywhere, with each glyph drawn the same way wherever it falls, while the text keeps its layout.

Today TGlyphFont::DrawString truncates each glyph's offset to whole pixels, but the quad still starts at the unrounded pen plus that offset, and it keeps its image size, so at scale 1.5 its edges fall mid-pixel. One driver draws that column and another does not, and the same glyph is sampled differently at different fractions. So for upright glyphs only, meaning iy and jx are zero, I round each quad's start to the nearest pixel. I also round its scaled width and height to whole pixels and divide by the scale again. The pen itself stays unrounded, so the layout does not drift. Turned text keeps its current placement, because rounding along one axis makes no sense there.

The menu test in this file checks exact pen positions with EXPECT_FLOAT_EQ, so it has to allow half a pixel. The text menu and letter-fight tests need the same change. The font unit test should check that quads sit on whole pixels within half a pixel of the pen, that the same glyph gets the same size, and that turned text is not rounded. A GL test should compare a render started between pixels with one started on the whole pixel.